The burst-related workspace code is only partly grouped. Viewer moments and the burst review-states reload still sit at the top level of the workspace folder, while the bursts slice already lives under the bursts subfolder. Move these into the bursts folder so everything about bursts is found in one place. Bring every include and every comment that names the old locations up to date. The test file for review bridges and viewer moments should keep building against the new paths. While touching it, clear out the unused local state references it carries.

Right now the test file includes "workspace/viewer_moments.h" next to headers already under culling/. Viewer moments is burst behaviour, so its header is moving to "workspace/bursts/viewer_moments.h". The implementation file's own include, the secondary-review lifecycle file, and the controller header all name the old path too. I'm updating every include rather than leaving a forwarding header at the old path. A forwarding header would keep two names alive and hide stale includes. The controller header also gets burst_review_states_reload.h renamed to bursts/review_states_reload.h, and its comments are fixed to point at bursts/burst_navigation.cpp and bursts/burst_opening.h. I still need to grep for any other includers of the old names, because one that is missed will simply fail to compile.

In this test file, three tests bind `const auto& state = controller->state();` but then read everything through `controller->bursts().state()` or `controller->culling().state()`. These are OpenBurstCompare…, AnOpenedCompareSurvives…, and AMoveShowsTheFreshRepresentative…. The binding is dead and probably draws unused-variable warnings, so I'm dropping it in the same pass. I should check that no later line in those tests uses `state` on its own. The other assertions are unchanged.

No behaviour changes, so no new test is needed. The existing ReviewBridgesTest and ViewerMomentsTest cases compiling and passing against the moved header is the check. If they all pass unchanged, that confirms the move is purely structural.